When a user stops a Downloads listing while the "date added" lookup is still running, the stop is ignored until the metadata tool finishes or times out. Cancelling should end that read-only lookup promptly, so the stop takes effect straight away and no measuring starts after it.

Today collect_download_items checks for cancellation once at the top. It then calls process::spotlight_date over the whole path list and only afterwards starts the parallel measuring. The Spotlight call is given no way to learn about a stop, so a cancel arriving during it waits until the external tool returns. Nothing checks again before the tbb::parallel_for, so the measuring can begin after the user has already cancelled. The same pattern is being fixed in the apps listing and the Docker jobs, where read-only tool runs now take the job's CancelFlag, except the report read after a Docker deletion, which gets an empty flag.

The lookup only reads metadata, so killing it partway through loses nothing. Passing progress.cancel_flag() into spotlight_date is the natural fix, since that overload now takes the flag for the apps code. A stopped run probably comes back with empty or partial dates. That is why I add a check_cancelled right after the call: the job should return the cancellation rather than go on to measure with missing dates. A test should cancel during the lookup and expect a cancelled result with no measuring done.